The tray-menu test for the start-up marks depends on the real Startup folder. It fails as soon as a clock shortcut is already there, for example after an earlier run crashed or because the user really has one. Between cases it only calls DeleteFileW, so a read-only file or a folder with the shortcut's name stays put. It also leaves a shortcut behind when it finishes. The test should clear the shortcut's place itself, both before the clock starts and afterwards, and fail clearly when the place cannot be cleared.

Right now StartupMarksShowTheSavedStateAndTheShortcut works out StartupShortcutPath() and asserts that nothing is there. So the test fails on any machine that already has the clock's shortcut in its real Startup folder, including one left over from an aborted run. Inside the loop it clears the shortcut with a bare DeleteFileW and ignores the result. That can't handle a read-only file or a directory taking the name, and if the delete silently fails, the "mStartUp" expectation is checked against the wrong state. Nothing cleans up when the test ends either.

The e2e OnOffItems fixture is moving to a shared helper, testing_support::StartupPlace, which owns the real Startup shortcut's location. It reports whether the folder is known through ready(), exposes shortcut() and Clear(), and the fixture calls Clear() itself in both SetUp and TearDown. I'll add it to TrayMenuTest as a member, with a comment saying it clears before the clock is built and after the test. Members are constructed after the ClockFixture base, so I need to check that ClockFixture doesn't start the clock in its own constructor, which would run before this clearing. Reusing the helper beats copying the attribute-reset, delete and RemoveDirectory dance into this file. The autostart unit test is dropping exactly that kind of copy in favour of ClearStartupShortcut.

In the test I'll first assert ready(), so a missing Startup folder gets reported as such. Then I'll assert that StartupShortcutPath() equals startup_.shortcut(), because if the two disagree the test would clear one path and look at another. After that, asserting the shortcut is absent checks that the clearing actually worked, not that the machine happened to be clean. In the loop, DeleteFileW becomes ASSERT_TRUE(startup_.Clear()), so a place that stays taken stops the case instead of giving misleading tick results.